The processor's destructor still refers to the background queue under its old member name, `pool`, and open-codes the per-slot plug-in teardown: remove the listener, then release resources if the chain was prepared. It should use the renamed queue and the same slot-detach step the rest of the processor uses, so shut-down and ordinary slot removal cannot drift apart.

The destructor cancels the job queue, stops the shared scan workers when it is the last live processor, shuts the queue down, then takes slotsLock. For each slot it removes itself as listener from the hosted plug-in and, if `prepared`, calls releaseResources. The header now names the queue `jobQueue` and says background jobs run on the processor's job thread. So `pool` has to become `jobQueue` here, and the cancel-then-shutDown ordering around the liveProcessors decrement stays as it is.

For the slot loop I want to call `detachPlugin (*slot)` instead of repeating the listener and release logic. That assumes `detachPlugin` exists elsewhere and does exactly this: a null check, removeListener, and releaseResources only when prepared. It probably also runs under slotsLock. I still need to check that it does nothing the destructor can't tolerate, such as broadcasting a change or touching the editor. A test should destroy a prepared processor holding both empty and filled slots and confirm every hosted plug-in gets its listener removed and is released exactly once.